The editor gives no way to choose or see oversampling. Users can't pick a playback factor (off, 2×, 4× or 8×) or a separate factor for offline rendering. They also can't tell what actually runs at the current sample rate or how much latency it adds. The editor should let them pick both factors, show which one is in effect, and make clear when a saved factor runs lower than asked. It should stay in step when the host changes the rate or restores state.

Today the editor constructor sets up the dials, the mode keys and presetSelector. resized() places them with place(). timerCallback() only polls the meter and presetIndex, so nothing in the editor touches oversampling. The processor already has setOversampling, getOversampling and an offline setting, and the header will declare an OversamplingSelector component that holds a reference to the processor. In this file I only need to add it as a child, call refresh() once at construction, give it its own rectangle in resized() (300, 38, 288×60, left of the preset box at 604), and call refresh() from the timer. The timer call matters because a rate change such as 48 kHz to 96 kHz can cap the effective factor, and a state restore can change the saved one, without any parameter callback.

The key text colours live in this file's anonymous namespace as literals. The new selector's keys should match the mode keys, so I move those colours into Palette.h as keyTextOffColour and keyTextOnColour and alias them here, keeping the same values. The drop-down reuses the preset selector's drawing through drawDropDownBox rather than a copy. A test should check that key 0 is lit with "No latency" by default, and that clicking 4× sets the factor, the latency and the saved state. It should also check that 8× at 96 kHz is disabled, lights 4× and shows the "runs as" line, and that the offline box writes the offline factor.